The converter accepts ROS 2 `--ros-args` blocks, but the `-p` parameters and `--params-file` files given there have no effect on it. The ROS 2 node's QoS overrides (`qos_overrides.<topic>.publisher.<policy>`) should apply to the topics the converter writes. They should be checked and echoed as the node does: warn on a topic that isn't published or a policy it doesn't know, and reject a wrong type or a refused value. Other parameters should be named as ignored. This lets one command line serve both the node and the converter.

Today `converter_settings` builds the settings from the converter's words, echoes them with the no-effect notes, and returns. Nothing reads the `ros2_params_files` or `ros2_parameters` that `parse_converter_options` now keeps from the `--ros-args` blocks. So a QoS override given for the node silently does nothing when the same arguments go to the converter, and `settings.ros2_qos_overrides` stays empty.

I don't want a second copy of the override logic in the converter. The parsing, type checks and echo that lived in the ROS 2 setup move into `apply_qos_override_parameters` beside `set_qos_override`, and I call that from a new helper at the end of `converter_settings`, after the main echo. The helper first echoes each params file path. It then splits the parameters: names starting with `kQosOverridePrefix` go to the shared function, and every other name gets a one-line "ignored" note, since the converter has no node options to set from them. The published list comes from `topic_table()` filtered by `topic_present`, using `topic_name` so it matches the names the node resolves in the root namespace. A blank line closes the block only when there were files or parameters, so a plain run's output stays as it is.

Tests should cover these cases:
- A reliability or depth override on a present topic lands in `ros2_qos_overrides` and is echoed.
- An override on an absent topic or an unknown policy warns without throwing.
- A string depth throws `RosArgumentError`.
- A non-QoS `-p` is reported as ignored.
- No trailing blank line appears when no ROS arguments are given.